A lookup keeps the whole found block in memory before it writes the report. The benchmarks only measure ordinary databases of 1 MB and 100 MB, so nothing shows what happens on hostile shapes: a gigabyte-long line, a block of tens of millions of tiny lines, or a block with no "@" that runs to the end of a huge file. On such files memory can grow with the data. Peak memory should stay bounded whatever the database looks like, and the benchmarks should measure each such shape separately to prove it.

Today the search hands back the found block as a list of lines. The front end turns that list into report bytes and writes them, so the whole block sits in memory. The benchmark's lookup helper keeps the result alive with `DoNotOptimize(outcome.block.size())`. The file header promises that peak resident memory does not grow with the size of the database. But the only databases it exercises are generated files of normal blocks, so a single huge block or line is never tested.

The search is now changing to report only where the block starts, and the block is copied straight from the database into the report. The front end passes that copy as the writer to `replaceContents`, and the tests rebuild the block through a helper. In this benchmark file, the existing `lookup` helper only needs to keep `outcome.blockStart` alive. It also needs the new copy header. The larger job is a benchmark that runs the whole path, search plus copy, against shapes built to break a line- or block-buffering implementation.

Putting the shapes on disk is out: a gigabyte or more each is too much to write and to clean up. So I generate them as a read-only QIODevice made of pieces, each piece a pattern repeated a given number of times. To keep reads cheap, each piece holds a tile of whole patterns at least 64 KB long. `readData` finds the offset within the pattern and copies as much as fits from the tile, walking across piece boundaries in the same call. I open it Unbuffered so Qt adds no buffer of its own. The report goes to a sink that only counts bytes, so the output costs no memory either. The run counts as good only if the search gives Found, the copy gives Copied, and the count is positive.

Measuring memory needs care. `getrusage` for the process only ever rises, so running the shapes one after another in one process would let the 1 GB cases mask each other and the baseline. Instead each shape runs in a forked child. The parent collects the child's own `ru_maxrss` through `wait4` and reports it as `peak_rss_MB`, along with wall-clock seconds. If the child fails, or exits with anything but 0, the benchmark is skipped with an error. Shape 0 is the 1 MB database, built in the parent before forking so the child only reads it and its peak stays comparable. Each shape runs one iteration, since they are expensive.

The shapes target specific weak spots. Shape 1 is a 1 GB line beginning with byte 0xD1, so a matcher that starts to recognise the keyword must not buffer the rest of the line. Shape 2 is the same line starting with "x", as a contrast. The real header and block follow both. Shape 3 is a block of 21 million "a" lines, which would blow up a list of lines. Shape 4 is a block with no terminator, made of a 66-byte line repeated `gigabyte / 66` times, so the copy must run to end of file and still succeed.

What this pins down is the child's exit status and its peak RSS for each shape. The peaks for shapes 1 to 4 should stay near the shape 0 baseline rather than near a gigabyte. The seconds counter shows whether a shape is pathologically slow.